The focus-move tests check that box entry and exit handlers run in order. They do not cover exit handlers that act while the focus is leaving. In the application, an exit handler often shows a warning in a message box, or rejects the value and puts the focus back in its box. Both can happen after the exit waited while another window of the frame had the focus.

I want tests that pin down this behaviour. When the exit takes the focus back, the box the focus was heading to must get no entry and no exit, even if a message box took the focus in between. When the exit only shows a message, the next box must be entered exactly once. Afterwards, the entry and exit record must carry on correctly from wherever the focus ended up.

The fixture builds a frame at a clerk's screen size. It holds one window with a caption, two boxes (`first` and `second`) and empty background. A second window has `otherBox` and reaches past the work area. A `log` records "exit …" and "entry …" strings. Between queued window-system inputs the tests call a local `settle()`, which runs `processEvents` five times with a 20 ms limit. The existing tests cover parts without input and an exit that waits while `otherBox` holds the focus. None of them has an exit handler that does anything itself.

The case I am missing is the common one in the forms. The exit handler validates, may warn the clerk with a modal `QMessageBox`, and may call `setFocus()` on its own box to refuse the value. That exercises the hard paths. A modal dialog takes activation away from the main window in the middle of a focus change. A refocus happens while the focus is moving towards `second`. Either could produce a stray "entry second", or a later "exit second" for a box that never really had the focus.

I will model the handler as an event filter on `first`, called `FirstBoxExit`. It reacts only when `lostFocusToControl(event)` is true, and only once, through `mDone`. Acting once matters: refocusing and then losing the focus again would otherwise open a second message box or loop. The filter returns false so normal focus handling still runs. For the message, I run a real `exec()`. I dismiss it with a space key queued through the window system by a `QTimer::singleShot` 100 ms later, rather than calling `accept()` directly. The point is to push real activation and input through the same path a clerk's keypress takes. A generic filter keeps the fixture independent of any particular form.

The cases vary two flags and two ways of leaving. A Tab from `first` covers the plain case. The route through another window clicks `otherBox`, checks it has the focus, then clicks `second`, so the waited exit fires only at that second click. The cases cover refuse, refuse with a message box and tell only for Tab, and refuse with and without a message box for the waited exit. The free `leave` functions reach the fixture's members through a cast to `ExitThatMovesTheFocus`. That class re-exposes `first`, `second` and `otherBox` with using-declarations. `PrintTo` and a name generator give each instantiation a readable name. After a message box, the main window may not be active again, so the test reactivates it through the window system before checking.

The pacing helper is now needed beyond this file. The window-input helpers gain wheel and access-key input that other dialog tests use. So I am moving `settle()` into the shared helpers as `settleWindowInput()`, with the same five 20 ms passes, and replacing every call here. The existing tests keep their timing unchanged.

The test has to pin down the following. When the exit refuses, the focus is on `first` and the log is exactly "exit first", with nothing for `second`. When it only tells, the focus is on `second` and the log is "exit first", "entry second". Then, after clearing the log, a click moves the focus to the other box. That click must produce exactly one exit from the box that had the focus and one entry into the clicked box. This shows the handler's bookkeeping was not left pointing at the wrong box.